On the main panel, some keys that carry a light show their caption text over that light. At the default window size and 100 % text magnification, the words can run into the lit part of the picture, so both are hard to read. Every key that has both a light and a caption should keep its text clear of the light. There should also be a check that catches any key whose caption comes to overlap its light again, since layout or font changes could easily bring the problem back.

A key (`TJButton`) has a picture widget from `Image()` and a caption label from `LCaption()`. Comparing the two widgets' geometries would be wrong. The picture is drawn scaled with its proportions kept and centred in its widget, and its corners are transparent, which an existing test already requires. So the widgets may overlap while the text still sits clear of the visible light. I measure what is actually seen instead. For the light, I take the bounding box of the non-zero-alpha pixels of `Picture()`, scale it by the factor `QSize::scaled(..., Qt::KeepAspectRatio)` gives, and offset it by the centring margin and the widget's position. For the caption, I take `QFontMetrics::boundingRect` of the text with `Qt::AlignCenter` inside the label's rect, translated by the label's position. That is where the centred text lands, not the whole label.

The check only means something at a known state. I show the window, process events, and assert that `ClientSize()` equals `TTRP::DesignClientW` by `DesignClientH` and that `FontMagnification` is 100. Keys whose image is not visible, or whose caption is empty, are skipped. For every other key I assert the light is non-empty, so a blank picture cannot pass by accident. The centring offset uses integer division, which can put the box half a pixel off. I accept that for an intersection test.

The failure message names the key, its caption text, and the vertical extents of both rectangles, because the overlaps are vertical and that tells whoever fixes it how far to move things. I also count the keys checked and expect 24. This stops the loop from passing because visibility or captions changed and nothing was compared. The key layout itself, meaning where captions sit relative to the pictures or how tall the pictures are drawn, probably has to change for this to pass. That code still needs a look to see which keys collide.